The print check misjudges two layouts that the printer now handles. The first is a frame whose children wrap onto several lines: the frame grows to hold them, and its children can move to the next page together. The second is a column of controls that runs on below a long grid or list box but stays outside that control's columns. The checker reports faults in correct prints of both layouts, or follows the wrong anchors when judging them. It should accept these prints and still catch real misplacements. It should also report frames that fail to hold their children's words.

`belowOverPages` decides whether a control follows the end of some control that prints over pages. Today it counts any such control whose box ends above `index`, in any columns. A label that sits further down, to the right of a long grid, is therefore treated as following the grid's end, even though it never shares the grid's columns. The printer places those labels level with the grid's first page and below their own column mates. The check should only look at controls above `index` in its columns. I want a `printColumns(a, b)` helper that is true when `sameColumns` holds or when the plain form boxes overlap horizontally by more than `Touching`. The form boxes matter because a scroll area's content gets its relation box differently, yet where it prints it still shares columns through its own boxes.

`notTooLate` applies only to a control whose top lies within the box of a neighbour that prints over pages, tested with `boxB.top < boxG.bottom - Touching`. A control below that box but outside its columns goes unchecked, although it obeys the same rule: if it doesn't fit, it starts the next page no later than what stands above it. I'll drop that bound and keep the rest: not in the same columns, neither contains the other, `boxG.top <= boxB.top`, and a later first page. I'll update the comment to say so.

In that function, "its row" uses a fixed 3*15 twips of top difference. That breaks for dense small text such as six-point labels on rows 205 twips apart, where the line height rather than a constant should decide what counts as level. I'll use the larger of 45 twips and the control's first line height converted back to twips, which is `y.first.box.height() / m_job.px(1)`. Without the change, labels with slightly different tops split into different rows, and the anchor search picks the wrong ones.

For frames, `placedFreely` bounds the end of a control above from its last bottom plus trailing rows, or from its top plus its form height. When children wrap, the frame is drawn taller than its form box, so a control below it is pushed lower than that bound allows. A new `heldEnd(frame)` will take each child with words that ends on the frame's first page. For each such child it uses the child's last bottom plus the form room left between that child's bottom and the frame's bottom, and it takes the largest of these. It returns -1 for non-frames and for frames without words, so it simply drops out of the `std::max`. Children that go on to later pages are excluded on purpose, because the frame's box on its first page can't hold them.

Frames also need their own judgement: does a frame actually hold its children's words? That is a separate concern, so I'll declare `checkFrames(form, printed)` and append its faults in `checkPrint` instead of folding it into `PrintCheck::run`. Its implementation still needs writing. The renderer changes also have to land, to match what the check now expects: a frame's drawn bottom taking its children into account, records keeping their form distance below column mates on a new page, and placement below a record going on beside them.

Tests should cover several cases: a frame near the page foot whose wrapping option and check box push two labels; a page-high frame whose children push labels over to the next page; a wrapping check box in one and in three nested frames with an option below; six-point labels in eight columns next to a long flexible grid, where later rows fall below the grid's box; and labels beside and below a long list box. Each should run at several resolutions and produce no faults.